The settings-file fuzz target already feeds arbitrary bytes through every typed settings reader, but it never checks how the settings window builds its presets from a damaged or hostile file. A corrupt stored preset list could leave the window with missing built-in presets, stray unsaved entries, or a font size or DPI outside the window's allowed range. The fuzzer should also drive the presets logic after each file read and fail hard whenever any of these expectations is broken. That way such corruption is caught instead of reaching users.

Today readFile writes the fuzzed bytes as the settings file, then calls the typed readers such as utils::feedbackList, utils::authInfo and utils::shortcutLatex, discarding their results. Afterward it removes the directory. That only proves the readers don't crash. The settings window's preset logic sits on top of those reads and is never exercised, so invariants it relies on go unchecked. I want to construct a PresetChooser after the reads, against the same file, and assert properties of what it produces.

The properties I'll check are these. For each file type, 0 and 1, the chooser's list must begin with exactly the built-in list, builtInPngPresets or builtInTiffPresets. Every entry must carry that fileType and must not be marked Preset::Unsaved. The working preset must have fileType 0 or 1. Its fontSize and dpi must lie within the chooser's kMin/kMax bounds, inclusive. chosenIndex must be a valid index into the list for the working type. Unless the chooser reports isCustom, the working preset must equal the chosen entry. A failed assertion calls std::abort through a small check helper rather than assert. That keeps the check alive in release fuzz builds where NDEBUG strips asserts.

This needs builtinPresets.h and PresetChooser.h included. PresetChooser probably has to expose presets(type), working(), chosenIndex(), isCustom() and the bound constants publicly. I still need to confirm those exist with those signatures, and that Preset has operator==. If the chooser currently lets stored data bypass clamping or drop built-ins, these checks will fire, and the chooser itself will need fixing. The check has to run before the directory is removed, while the file still holds the fuzzed content. The header comment also needs updating to mention the presets.